The Help window's code still uses form-designer names that say nothing about what each part does. The class is TForm4, the widgets are Memo1, BitBtn1 and HelpPanel, and the handlers are called FormCreate, FormShow, FormHide and BitBtn1KeyDown. A reader has to trace each one to learn what it is. The About dialog and the panel and label classes are being renamed to descriptive names at the same time, and the Help window should follow. Its behaviour must stay exactly as it is: same size, title, text, layout, colours, key handling and centring.

Right now the Help window is TForm4, a FixedDialog titled "Help" at 403 by 275. It holds a hidden QPlainTextEdit named Memo1, filled by helpTextForMemo with the help text one paragraph per line, and an OK BitBtn1 whose click accepts the dialog. FormCreate builds a TSecretPanel called HelpPanel. It copies Memo1's lines into the panel and sets the geometry, tooltip, cycling, start interval, colours and a bold italic monospace font. FormShow and FormHide switch the panel on and off. BitBtn1KeyDown closes on Esc and passes A, Q and Z through helpKeyOf and helpKeyInterval, using SavedInterval. The show, hide and key events call these handlers inside guarded.

None of that is wrong as behaviour. The problem is the names. They describe how a form designer laid things out, not what the parts do. The panel class is becoming ScrollingTextPanel, and the alignment and bevel enums become TextAlignment::Left and BevelCut::Lowered. This file has to move with them or it stops compiling, so I rename its own parts in the same pass. The About dialog gets the same treatment, with AboutDialog, frame and contactLabel.

For the new names I go by role. The class becomes HelpWindow. Memo1 becomes helpTextEdit, BitBtn1 becomes okButton and HelpPanel becomes textPanel. The handlers become createPanel, startScrolling, stopScrolling and handleKey. The private field becomes savedInterval_, because the trailing underscore marks it as a member next to the public widget pointers. The file-local helpTextForMemo becomes helpTextForEdit, and its comment now speaks of the hidden text box. One local clash needs care. In handleKey the parameter is now called key, so the optional that helpKeyOf returns cannot also be key. I call it speedKey. I considered merging createPanel into the constructor or making the handlers private. That would change the class's surface beyond a rename, so I leave the structure as it is.

Object names change too: "Form4" becomes "HelpWindow", and the child widgets take their new member names. I should check whether anything looks these up by string, such as findChild calls, style sheets or saved settings. Probably nothing does, but it needs a look. Every value must stay the same: geometry (5, 8, 393, 233), the tooltip text, kStartInterval, the black background, the font colour (0, 191, 191), pixel size 13 and NoFocus. The rule that a spontaneous show or hide is ignored must also stay, and so must centring on the desktop rather than on the parent.

The header needs the same renames, including its forward declaration of ScrollingTextPanel and its comments, such as the note that the help text is copied from helpTextEdit. Every place that creates TForm4, probably the main window's help action, must switch to HelpWindow. I need to search for those callers and for any remaining reference to TSecretPanel or the old enums.

The existing test should carry over with only the names changed. It checks the title and size, the panel's parent, geometry, tooltip, interval 20, cycled and not active, Left alignment, the colours, font, Lowered outer bevel, 60 lines matching helpTextEdit, the first and fifth lines, the hidden text box, and the OK button's text, geometry, default state and icon. The centring test stays too. Together they confirm that the rename leaves behaviour alone. The test's key helper moves from addKeyClick to addKeyEvent with QTest::Click, which sends the same clicks.